The test sources for the scheduler dialogs (the options dialog, the hour field, the journal dialog and the main form) put the opening brace of every function, fixture helper and TEST_F body on its own line. Elsewhere in these tests the brace stays on the declaration line, as in the struct, class and loop bodies. That makes them look inconsistent and puts them at odds with the formatting the rest of the code follows. Please bring the test files into the attached-brace style so that they read uniformly and so that formatting checks and future edits produce no noise. No behaviour should change.

Right now the options dialog tests open each multi-line function with the signature on one line and the brace alone on the next. That covers the `Edit` helper in `OptionsTest` and every `TEST_F` from `FieldsShowTheStoredSettingsByTheDialogRules` through `LinksAreBlackArialThatTurnBlueUnderTheMouse`. Inside those same bodies, the `struct Case {` declarations and the `for (...) {` loops already keep the brace on the opening line. The one-line static helper `Shown` does too. So the file mixes two brace placements, and only function definitions get the detached one.

I can see the same pattern in the sibling test files: the time-of-day and hour field tests, the journal dialog tests and the main form tests. Their fixture helpers such as `SetUp`, `Type`, `Key`, `Leave`, `Show`, `StandIn` and `Form`, the free helper `replaced`, and every `TEST`/`TEST_F` all use a detached brace. Probably the project's formatter configuration (brace wrapping after functions) still needs a look to confirm which style it enforces. The goal is the attached style everywhere, so the fix means collapsing each function's opening brace onto its signature line.

I could reconfigure the formatter to accept the current style instead. But that would keep the inconsistency with the class and struct braces, and it would change how every other source is judged. Touching only the braces in these test files is narrower. It is also purely mechanical: no statement, expectation or string literal moves. Running the formatter over the files rather than editing by hand is the natural way to do it. Then I only need to check that nothing beyond the brace placement shifted, for example the split string literal in `ForeignBytesShowAsWindowsText` or the aligned initializer list in the links test.

There are a few cases to watch. Signatures with default arguments, such as `Key(int key, const QString& text = {})` and `Form(const std::string& program = "/bin/true")`, still have to fit on one line once the brace joins them. Overrides like `SetUp() override` and const members like `StandIn() const` keep their qualifiers before the brace. The multi-line `for` header inside `replaced` is a loop, not a function, and stays as it is. Each hunk header moves by one line per collapsed brace, which is expected and harmless.

Nothing outside the tests needs to change. The fixtures, `SchedulerTest`, `ValidSettings`, `CfgPath`, `ReadWholeFile` and the dialog classes stay untouched. The test names stay identical, so any filter or listing keyed on them keeps working.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same count. Running a formatting check across the test directory should afterwards report no differences for these files. That guards against a stray detached brace surviving in one of the longer files, such as the remainder of the journal tests.